When the card in a slot is swapped while the device is idle-released and closed, the next transfer goes straight to the new card without any sign of the change. Meanwhile, a caller that has already looked at the slot and seen the new card still gets a "medium changed" failure. Each swap should be reported exactly once, and only to a caller that has not yet seen the new card.

Today `Open` reads the disk sequence number but never compares it with anything, so a card swapped while the fd is closed is simply adopted. `Transfer` does compare the live `BLKGETDISKSEQ` with `seq_` from the last open. On a mismatch it syncs if dirty, closes, and always fails with `Changed`, even when the caller's own probe has already found the new card. The device has no idea what the caller has seen. So I keep a `known_` sequence, the medium the caller knows of, and check it in both places. In `Open`, a nonzero seq that differs from a nonzero `known_` closes the fd, records the new seq and fails with `Changed` before any byte moves. In `Transfer`, a mismatch that is also not `known_` is reported the same way and recorded. If it matches `known_`, I reopen with the same write mode and carry on.

Recording the seq when reporting is what makes the news arrive once. A seq of 0 (unknown), or `known_` still 0 on the first open, must never count as a change. The header needs a setter the medium layer calls after a successful probe. The wrapper's `Note` should re-probe on `Changed`, so the next transfer uses the new size, instead of marking the slot absent. Tests should cover four cases. A swap during an idle release fails the first transfer and lets the second through. A probe before the first transfer means no failure. The very first open never fails. A swap with the fd open behaves the same way.